Today a sync run tells you how many rows were new, updated, unchanged or failed, and the report gives one line per source row. Neither says which values in the ZOT the run actually changed. After a run, an operator who wants to know what a customer or supplier record looked like before and after has no record of it. A dry run cannot show what the next real run would write either. The batch command should be able to write a CSV of every value it writes differently from what the ZOT held. The option is --changes FILE, with the old and new value in the form the ZOT stores them. The main window should keep one for the last run too.

The batch command's RunSync checks the report, orphans and summary-JSON paths at startup. It opens a CsvReport when --report is given and builds RunSummary with that report as its one optional sink. The Observers wrapper passes row events to the summary under the run lock. LastResort gets the report pointer, so a faulting run still puts the report in place, and its Ending callback is told whether that happened. The per-value changes are nowhere in this path. Rows probably do not even carry their before/after values unless someone asks, which is why RunSummary grows a WantsChanges that Observers has to forward. If Observers does not forward it, the form never collects the values.

I'm modelling the change file on the report because the two have the same lifecycle. It gets a CheckPath before anything connects, an Open that fails startup, writing through FILE.partial, and a Close at the end. A Close failure gets Say'd, recorded in outcome.changes.error, added to problems, and turns the exit code into kExitRowsFailed, exactly like a report that fails. The help text's exit-code sentence has to list "cambios" among the files that can fail. Adding a separate writer inside the form was another option. But RunSummary already sees every row, and giving it a second sink keeps the report and the change file in step.

One edge case is the --changes path colliding with --report, --orphans or --summary-json. Each is put in place by rename, so the last one renamed would silently replace the other. I refuse that at startup with a message that names both options. SamePath compares absolute, lexically normalised paths and does not resolve links. A file is renamed over a link, not written through it, so two links to one target really are two places. If absolute() fails on either path, it falls back to comparing the strings. The same clash between, say, --report and --orphans is not my concern here, so I only check against --changes.

LastResort needs the CsvChanges pointer in its Run struct. It has to close that file after the report while it holds the run lock, and print an error to stderr if the close fails. Ending gains a changesWritten argument so that the batch's ending can set outcome.changes.written before writing the summary JSON. outcome.changes.path is set in RunBatch next to the report path, which means the summary JSON schema and its writer probably need a "changes" entry. That part still needs a look. The GUI's RunProgress opens ultimos-cambios.csv beside ultima-ejecucion.csv. It only reports a failure to open the change file when the report did open, so a folder that takes neither file gets one message.

The help text has to spell out the value format: dates as yyyy-mm-dd, numbers without thousands separators, NULL as an empty field, and an empty text written as "". The --changes option text gives the columns as tabla, codigo, codigo_destino, columna, antes and despues. A new record is written as one line per column with antes empty. Under --dry-run the file shows what the next run would write.

Tests should pin down the following. Startup fails with exit 2 when --changes names the same file as each of the other three options, including through a relative path with a "./" or "..". Two distinct links are not rejected. A failure to close the file yields exit 1 and fills outcome.changes.error. The last-resort path reports changesWritten. WantsChanges is true only when a change file is configured.